The core service answers only plain Euclidean searches. It cannot run a filtered search, a search under another metric ("cosine", dot), or a structured search, and it does not advertise those capabilities. Callers who need metric-aware or filtered ANN search have to go elsewhere. The service should support these searches, and the per-metric ANN indexes should be replaceable in tests.

Today NewServiceWithDeps wires up the main index, the ANN index (the graph index by default, through NewDefaultANNIndex), and the ID resolver. Each takes an injected dependency or falls back to a default. Nothing builds an ANN index for any metric other than "l2", so the new SearchFilteredMetric, SearchStructured and WarmMetricANN paths in Service have nothing to search with. I am giving the service a metric_ann_factory_ that follows the same pattern as the other dependencies. It takes the injected ServiceDeps::metric_ann_factory, and when that is empty it falls back to a lambda that wraps ann::NewSegmentedIndex(options, segment_max_nodes) in a shared_ptr. A factory fits better than a single injected index because each metric needs its own fresh, empty index, and those indexes get built lazily or during warmup.

Capabilities also need to grow to include kFiltered, kFilteredMetric, kStructured and kMetricWarmup. To keep tied distances deterministic, TopKAccumulator gains an ordering by (distance, ID). Tests should cover three things. First, the default factory yields a segmented index. Second, an injected factory is actually the one used. Third, indexes warmed before a failure stay built.